Across the code base, including this test fixture, downcasts from wxWidgets base types to our own classes go through the wxDynamicCast macro. That ties every cast to the wx RTTI class-info macros. We want plain C++ casting everywhere so the project's own classes no longer need wx RTTI support.

Right now the fixture's NewDocument and OpenDocument take the wxDocument* coming back from the manager's CreateDocument, or the document configured with SetFilename, and narrow it with wxDynamicCast(document, AX_DiagramDocument). That macro checks the class-info chain that wx builds from the DECLARE/IMPLEMENT_DYNAMIC_CLASS macros. Standard dynamic_cast<AX_DiagramDocument*> does the same job through language RTTI. It returns null for a null input or a mismatched type, the same as the macro, so callers that test for nullptr behave as before. wxDocument is polymorphic, so the cast compiles.

This is not a fix for one file. The same swap has to happen in the doc manager, the views, the project handler, the drawn shape copy, the benchmarks and the kind tests, or the wx class-info macros cannot be dropped later. Those macros still need a look to see whether anything else depends on them. The existing document tests should pin this down, for example the kind test asserting that each template yields a diagram document of its kind and that the activity and sequence documents hold their diagram subclasses.